The events tab lists a group's events only according to each item's own visibility rules, so the category the user picks on the tab has no effect on which events appear or raise alerts. The tab's category choice should decide which events are listed, and the items' own rules should apply only when the tab has no choice.

Right now SEventRows walks the group's children. It keeps contact and appointment events and skips any child whose IsVisibleCached() is false, then builds rows within the window and orders them by days left. Visibility is therefore fixed by the item's cached rule, and the tab has no way to impose its own category selection. I will give SEventRows an optional callable that takes a TSEvent and defaults to null. When a filter is passed it replaces the visibility check completely, and when it is absent the function behaves as it does today. The default argument means existing callers compile unchanged, and I keep it in the header, which the tests share.

I considered filtering the returned rows afterwards, but that would still drop events the item hides, even when the tab's choice should let them through. The filter check has to come after the cast to TSEvent. A test should pass a category predicate and confirm that exactly the events with a nonzero categoryIndex come back in days-left order. It should also confirm that the call without a filter still returns the full set.